When a handler run by the message dispatcher throws, the exception escapes the delivery loop. Nothing reports it to the user or to the notification log, and the remaining queued messages may never be delivered. This breaks the promise that one faulty handler cannot stop the application's event flow. The wanted behaviour: an exception that leaves a posted call or a view's message handler is reported the same way as other application errors, with no document or camera attached, and delivery of the next message carries on.

Today CMessageDispatcher::Deliver runs the item directly. For a call with no target it invokes item.call(), and otherwise it hands the message to the registered view. Nothing catches there, so a CBaseException or any std::exception from a handler propagates out of DeliverPending or Run and skips the rest of the batch. The dispatcher is the message pump's boundary, both for the headless shell and for the Qt wake hook, so that is where the error should be caught and reported.

I'll move the existing body into a private DeliverOne and have Deliver wrap it in a try. A CBaseException goes to ReportException with empty document and camera names. For a plain std::exception I'll build a CGeneralEx with the text "Unexpected error." and e.what() as detail, then report that, so users see one consistent message style. I'm not catching everything with catch(...). Only this family of exceptions is handled, and anything else still escapes as before. Catching at each caller of DeliverPending instead would duplicate the handling and still drop the rest of the queue. The header comment and the DeliverOne declaration need updating to match.

The test posts a call that uses THROW_GENERAL, one that throws std::runtime_error("bad"), and a normal message. DeliverPending should return 3 and the view should receive its message. The log should hold exactly two entries: "Unable to start the preview graph." with an empty docName, then "Unexpected error.;bad". I'll turn on unattended mode so reporting probably logs rather than showing a box. The test restores that setting and clears the log at the end.